The compound-file reader builds its two allocation tables, the FAT in `open()` and the mini FAT in `load_mini_stream()`, from their raw sector bytes. Each site does this with its own identical copy of the same decoding loop. Any future fix to how table bytes become entries would have to be made twice and kept in step. I want a single place where that decoding happens, with no change in how files are read.

Right now `CompoundFile::Impl::open()` and `load_mini_stream()` each take the `ByteBuffer` returned by `read_table_sectors`, size a `std::vector<std::uint32_t>` to the byte count divided by 4, fill each slot with `read_u32` at offset `4 * i`, and move that vector into an `AllocationTable`. One result goes into `fat`, the other into `mini_fat`. The two blocks are character-for-character the same apart from the buffer name and the table they assign to. I'll lift them into one helper in the anonymous namespace, next to `add_piece`, that takes a `const ByteBuffer&` and returns the `AllocationTable`. Both sites then become a single assignment.

A member of `Impl` isn't needed, because the conversion touches no state. Folding it into `read_table_sectors` is tempting, but that function also serves other callers, probably the directory, and a byte buffer is what they want. The behaviour must match exactly. A buffer whose length isn't a multiple of 4 still drops its trailing bytes through the integer division, and an empty buffer still yields an empty table. Error propagation doesn't change either: the early returns for a failed read stay where they are, before the conversion. No test should need new expectations. The existing tests that open files and read mini-stream entries should still pass, which confirms that both tables decode as before.